A merge that analyses its input files and then loads them parses every file twice. It also has to turn page lists back into range text to copy pages. Both make large merges slow. Each file should be parsed only once, and pages should be copyable straight from a list of page numbers.

Today AnalyseFile parses a file and then drops the parse, so the LoadFromFile that follows parses the same file again. The merge worker already holds the page list as integers but has to go through CopyPageRanges with a range text. I'll add a list-taking copyPages that behaves like CopyPageRanges. Numbers that name no page are skipped and repeats stay, and an unknown document still gives BadArgument. I'll also add an opt-in keepParsesForLoading that keeps the analysed parse, keyed by the path as given, for the next load. Keeping parses for every analysed file costs memory, which is why it is off by default, and turning it off frees whatever is kept.

A kept parse may serve a load only if the file is still the one analysed. Replacing the file by a rename leaves the old one held open. For an encrypted file the advance password must also match the one the analysis used. The kept parse serves exactly one load, so a second load of the same path is an independent document. Tests should cover the page-list copy, a single served load, a changed file, a password mismatch, and sources removed before the save.